Scenario scripts can select a host tool by title, but they cannot yet act as the user's mouse or keyboard on that tool. That leaves the plug-in's cursor tracking, the modifier-key gestures behind the Info panel tip, and the click and drag handling untested. Scenarios should be able to move the cursor to a point while naming keys held for that one move, hold keys across later commands until released, and click, press, drag through several points, and release. The log should record each message the plug-in receives and what it writes to the Info panel, so gesture regressions get caught.

The scenario suite already has the pieces these tests need. `WorkFolder` writes the script, `Run` starts the driver with `--prefs prefs.txt`, and `ExpectInOrder` and `Count` check the log. The existing `ToolCommand` test pins how `tool "…"` logs `call Tool.SetSelectedTool` in its own `== n:` section. What scripts need next is a way to drive the tool once it is selected. Otherwise the cursor tip the plug-in writes to the Info panel, and its mouse-down, drag and up handling, can only be checked by hand in the host.

For keys I want two scopes. Keys written after the point on a `move` line are held for that command only, so `move 10,20 shift` is followed by a bare `move 10,20` that sees no Shift. `press alt` and `release alt` hold a key across commands until it is released. The second scope matters because some gestures combine a held key with a per-move key. The case I most want pinned is Alt held with `rshift` added on one move: that combination is no gesture, so the tool's own tip ("Clic sommet, côté angle ou arc.") must come back. Once Alt is released, `rshift` alone must give the next-tool tip again. Keeping left and right Shift apart in the script is what makes that case expressible at all. The test should also cover each single-key state: Shift alone, no key, and Alt alone ("Affiche le panneau Vek-Tavorine.").

Each `move` should log the `AI Track Cursor` message for the current tool, then `info: 15=` and `info: 16=` carrying the point, then the tip as `info: 23=` and an empty `info: 19=`. I build the expected tracking block once for 10,20 and spell the 30,40 move out in full. That way the test also shows the coordinates come from the script line and are not stuck at the first point. `press` and `release` lines should log only their section header and send the plug-in nothing. Ending with `tool "Select Tool"` pins that switching away sends `AI Deselect` to the previous tool before `== shut-down`.

For buttons, `click` should send `AI Mouse Down` and then `AI Mouse Up`. `down` and `up` should send one message each, so a press and a release can sit around a drag. `drag` takes any number of points and sends one `AI Mouse Drag` per point. I could have checked the drag messages inside the `ExpectInOrder` list. I count them within the slice of the log between `== 4: drag` and `== 5:` instead, because exactly three messages for three points is the property that matters, and an ordered substring match would also pass if extras were present.

The driver itself, meaning command parsing, key state kept across lines, and the calls into the plug-in, probably needs work in its own source, and that still needs a look. These two `MouseCommand` tests fix the script syntax and the log format that work has to meet. A short comment ties the first test to the Info panel tip, since that is the user-visible thing the key handling serves.